NTS key-exchange failures are hard to act on. When a server's name does not resolve, Prepare() throws the lookup's own socket exception instead of an NTS error. When a connection fails, the caller gets only a message string and no machine-readable cause. Connecting also tries each address strictly one after another, each with its own blocking timeout, so a dead address holds up the exchange. What is wanted: every failure in the exchange, including an unknown host, surfaces as an NTS error that carries a reason the caller can inspect. Connection setup should also respect one overall deadline.

Today `RunNtsKeyExchange` connects through `IStreamConnector::Connect(address, port, timeoutMs)`. It walks the addresses in order and keeps the last error text. If none connects, it throws `ENtsError` with a bare string. Name resolution failures escape as `EIdSocketError`, and the existing test even asserts that. Parse and protocol errors are also plain strings. The POSIX and Windows connectors each block per address: a non-blocking connect, then a poll or select, then they switch back to blocking mode with socket timeouts. A caller can't tell "host not found" from "refused" from "bad certificate" except by matching text.

I'm replacing the one-shot `Connect` with three primitives. `BeginConnect` starts a non-blocking connect. `Connected` reads SO_ERROR. `Wait` polls a set of sockets for readable or writable. The key-exchange code can then race addresses itself and drive TLS against a deadline instead of relying on socket timeouts. Folding the race into each connector would duplicate it across POSIX and Windows, so it belongs in one place above the connector. Failures become a structured `TNtsFailure` carrying reason, host, detail and code, wrapped by `ENtsError`. A helper `Fail` builds them. `ParseNtsKeResponse` returns a variant so its failures keep their reason, with the host filled in afterwards. Handshake-type faults (certificate problems, handshake failure, no NTS-KE) let the exchange move on to the next address. Others stop it. The human-readable message must stay exactly as before for a refused connection.

The test's fake connector needs the new interface. `BeginConnect` refuses at once and still counts attempts and records the port. `Connected` passes the socket through, and `Wait` returns nothing. `TNtsSessions` now takes its resolver, connector and a monotonic clock together. The test should pin down three things. A refused connection reports `ConnectFailed` with the unchanged message, on port 4460, after exactly two attempts, one per address. An unresolvable name is an `ENtsError` with `HostNotFound`, no longer the socket exception. The include of the old exception header goes.